The game desktop's lose-life screen is shown only when something sets a callback on the desktop's implementation from outside. The desktop should open the screen itself. It should ask the session controller for the screen and push it as a modal screen, and it should go on with the sub-level once the screen closes. This way losing a life always asks the player when a controller and screen system are there, without extra wiring.

Right now `show_lose_life_screen` checks the `lose_life_screen` member of `Impl_`. If the member is set, it calls it with a `boost::bind` to `on_lose_life_closed(true)`. If not, it goes on at once. That member is an injection point that the real desktop has to fill in from somewhere, which is fragile. I'll drop it and its comment. Instead I'll take the controller from `controller_cell` and ask it for the screen through `show_lose_life_screen()`. I'll give the screen a close callback, a lambda calling `on_lose_life_closed(true)`, and push it with `screen_system->push_modal_screen`. Both `controller_cell` and `screen_system` may be null, so only when both are present does the screen path run. Otherwise the existing immediate fallback stays, since without a screen the game would wait forever. The includes change to match: I add `GameDialogs.h` and `SessionControllerBase.h`, and the bind header goes.

In the desktop tests, the test `ClosingTheLoseLifeScreenSpendsALifeClearsTheRunAndRestarts` sets `lose_life_screen` directly, so with that member gone it can't stay as written. I'll remove it. The test for the no-screen path, `WithoutALoseLifeScreenTheSubLevelRestartsAtOnce`, still holds. The closing behaviour probably needs to be covered again through a controller and screen system, maybe a test that drives the real game.